The picture test for the ship-select screen captures it only once the panels have settled, either while choosing or after confirming. The slide-in animation, where the panels travel onto the screen, is never pictured, so a regression in how they arrive would go unnoticed. Add a reference picture taken partway through the slide-in, alongside the existing settled shots.

Today the ship_select lambda in each_screen_at_a_telling_moment takes only a confirmed flag. It starts a typesel_scene_t, presses down and right, and always advances 67 frames, the point where the panels have arrived and the chosen frame pulses at weight 112. If confirmed, it then presses enter and runs 4 more frames for countdown 77. Both typesel cases therefore show a settled layout. The moment the panels are still sliding in is never compared against a reference image.

Rather than writing a separate lambda that repeats the setup and key presses, I'll make the frame count a parameter of ship_select. The two existing cases then pass 67 explicitly and keep the same pictures, and a new typesel_sliding.ppm case passes 12 with no confirmation. Twelve frames should land mid-slide. The other two numbers in that case's entry are 56 and 248, compared with 8 and 248 for the neighbouring cases. I read them as the bounds of the captured region, probably covering where the panels are at that moment. I also need to check that 12 frames really falls mid-slide and not before the panels first appear. A reference image typesel_sliding.ppm has to be produced to go with the test. I'll put a short comment above the three typesel entries naming the three moments, and drop the old inline note about frame 67, since that count now lives in the case list.